The rule for turning a stat result into a file stamp (size plus modification time in nanoseconds) is written out by hand in several places: the move runner, the undo logic, and the returned-file check. These copies could drift apart, and then a file stamped in one place would fail to match when checked in another. Put the rule in one shared place.

Today the mover has `stampOf` and the undo code has `stampAt`. They are identical except for their names: each calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds the time as `tv_sec * 1'000'000'000LL + tv_nsec`. `noteReturned` repeats that arithmetic inline. The returned-file check builds the time a different way, widening with `std::int64_t{tv_sec}` first, and then compares size and time field by field. The stamps are stored in History and compared later, so any small difference in how they are computed would break matching. The fix belongs on `History::FileStamp` itself. I will add a static `of(const struct stat&)` for callers that already hold a stat result, and a static `at(folder, name)` that returns nothing when the entry is missing.

`of` widens `tv_sec` to `int64_t` before multiplying, so the sum cannot overflow where `time_t` is narrow. The header needs `<sys/stat.h>`. Every call site should switch over, and the returned-file check can then use the type's defaulted `==`. A test should check that `of` combines the seconds and nanoseconds correctly. It should also check that `at` returns nothing for a missing name and stamps a symlink itself rather than the file it points to.